The gateway page takes the whole application session object, even though it only needs a few parts of it: the gateway connection, the current configuration section, the print services and contract flags, and the process id. Because of this it is hard to see what the page really depends on, hard to build it in a test, and it can reach any shared state. The receiver, print and upload pages are being narrowed in the same way. The page should receive only the pieces it uses. When the account sheet changes contract flags, it should do so through the print side rather than by editing a shared object in place.

Right now TGatewayPage holds a TSession reference and reads everything through it. CreateGatewayLookups builds TGatewayLookups from m_session.Gateway(), the configuration's CurrentSection, ContractFlags(), WaybillTypeMap, the logger and ProcessId(). It binds the lookups into PrintServices() and hands those services to PrintWaybillForm. If an account sheet exists, it attaches it with the gateway, a direct reference to the contract flags, the logger and the process id. The session is a catch-all, so the page's real dependencies are hidden. The sibling pages are being split the same way, into settings, work state, start facts, connections and workspace objects.

I'll change the constructor to take const TSettings, TWorkState, const TStartFacts, const TConnections, TPrintWorkspace and const TExitHooks, and store each one. The gateway then comes from m_connections, the configuration section from m_settings, the process id from m_facts, and print services and contract flags from m_printing. The work state and exit hooks are probably used elsewhere in this file, so I'll check that before dropping any of them. The account sheet no longer gets a mutable flags object. It gets a callback that moves a std::vector<std::string> into m_printing.SetContractFlags, so the print workspace owns every write. I don't want to hand out a const connections object and a live mutable reference from the same page. TGatewayLookups still takes *m_printing.ContractFlags() by dereference. I need to confirm SetContractFlags updates that same object and does not swap in a new one, or the lookups will keep reading stale flags.

The callback captures this, so the account sheet must not call it after the page is gone. I'll check who owns the sheet. The header and the place that builds this page also have to change. A test should build the page from fakes and check that the lookups use the connections' gateway and the facts' process id. It should also check that a flag change from the account sheet reaches the print workspace and shows up in the lookups.